Several test files define file-local helpers and constants with very generic names, such as a JSON `parse` helper in the loop report text tests, a `yaml` helper, and a `kKey` API-key constant that appears in more than one file. When test sources are built together, or share a scope with library functions of similar names, these names can clash or become ambiguous. I want each helper and constant to have a name specific to its file, so the tests build cleanly together and are easier to read. What every test checks must stay exactly the same.

In the loop report text tests, a free function `parse(const char*)` dereferences `velmor::base::parse_json(text)` and returns the `Json`. It is used for the waves array, the impact's affected elements and applicable rules, a milestone's evidence, and each case in the evidence-text table. The name is too plain. It probably collides or reads as ambiguous once this file is compiled alongside other test sources or near library parse functions. Other test files have the same problem with a `yaml` helper and several `kKey` constants, which suggests these files probably end up in one build unit or at least risk doing so. I am renaming this helper to `report_json` so its origin in this file is obvious and it cannot meet another `parse`.

I could wrap the helper in an anonymous namespace, but that does not stop clashes if sources are ever merged into one translation unit. It also leaves every call site reading like the library call. A distinct name fixes both problems and changes no behaviour: the body still dereferences the parse result without a check, exactly as before. The longer name pushes the `data.waves` assignment past the line limit, so I am reflowing it to put the opening parenthesis on the first line and the raw string on the next. The other call sites still fit.

Every use has to move together, including the call inside the `SCOPED_TRACE` loop in `EvidenceValuesAreCutToOneShortLine`. Otherwise the file will not compile. No new test is needed. The existing expectations stay as they are and should still pass, and building all the test sources together is what shows the collision is gone.